The VST3 entry point keeps one wrapping factory alive for the whole life of the module. When a host releases every reference it held, the wrapper and the JUCE factory inside it are never freed. The factory should be destroyed once its last reference goes, as JUCE's own factory would be. A later request should then create a fresh one.

Right now GetPluginFactory builds a SlicingFactory around juceVst3GetPluginFactory() once, in a function-local static. It then addRefs that static on every call. The static's own reference is never released, so the count never falls to zero. ~SlicingFactory never runs, which means inner3, inner2 and the JUCE factory are never released. A host that drops the factory and asks again keeps getting the same leaked object. I want the factory's lifetime to follow the host's references. I'll keep a raw, non-owning file-scope pointer, liveFactory. If it is set, I addRef and return it. Otherwise I create a new SlicingFactory from JUCE's factory and return it. The returned object probably starts at a count of one from RefCounted, so the new one doesn't get an extra addRef.

The destructor clears liveFactory before it releases the inner interfaces, so the next call builds a fresh wrapper instead of returning a dangling one. A null JUCE factory still makes the function return null. A test should ask for the factory twice and get the same pointer. It should then release both references, check that the destructor ran, and check that a third request returns a working new factory.